The status command works on a fully loaded map of manifest entries and reads the backup through hidden global file helpers. Commands that only look at a backup should take the manifest's reading form and do their file access through an explicit, read-only file system. Status should stay in line with report and doctor, which are making the same move.

Right now cmdStatus calls loadBackupOrReport with only the arguments and error stream. It pulls a manifest::EntryMap out of backup->entries() and hands it to notBackedUp, which passes it on to findLibraryGaps. Manifest loading now takes the file system as a parameter, and the manifest is exposed as a manifest::Reading instead of a raw map. So status has to build its own RealFileSystem, pass it to loadBackupOrReport, and take backup->reading(). notBackedUp's parameter changes type with it. A plain RealFileSystem fits here because status only reads. Report and doctor use the same local "plain" instance for the same reason, so nothing heavier is needed.

findLibraryGaps probably has to accept a Reading now. That needs a look, along with the rest of cmdStatus and any place that still indexes entries like a map. It may need size() or forEach instead. A test should show that status gives the same counts and the same not-backed-up figure as before. It should still give no figure when access is denied or an album can't be listed.